Several sources are out of step with the project's formatter. Some lines fall short of the configured column limit, where the formatter would join them, and others run past it. In this settings tool, two `printf` calls in `PrintLogin` are too long, while the registry reads and the `Clear` fallback are wrapped earlier than needed. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Bring the code to exactly what the formatter produces, with no change in behaviour.

As the code stands, the line breaks in this file were probably made by hand or under an older, narrower limit. `Read` splits its `ReadRegString` and `ReadRegDword` calls mid-argument list, and `Clear` breaks the `DeleteRegValue(...) || !Read(info)` expression after the `||`. At the current limit the formatter would lay these out differently. Meanwhile `PrintLogin` has two lines, for `sealed_password_tail` and `remembered_user_name`, that exceed the limit and are left as they are. The result is that any formatter run produces edits here.

I want to apply the formatter's own output rather than adjust lines by taste. The point is that a later formatter run finds nothing to change, and only the tool's output guarantees that. I could instead shorten the long lines by hand, for example by pulling `RecordText(...)` into locals. That would change structure for cosmetic reasons and might still not match what the formatter wants. Where a joined argument list still overflows, the formatter breaks after the `=` or the `&&` and puts the whole call on the next line, and I accept that style.

The same mismatch exists elsewhere. The settings tool test has an `EXPECT_EQ` on the `delline` registry value that now fits on one line. The console view's `fprintf` prompt and the continuation of the ternary inside `result.edits.push_back` also shift. I will reformat those files together so the whole tree is consistent, and I still need to check whether any other files are affected.

Nothing semantic may move. The conditions keep their order and short-circuiting: the empty-text-then-DWORD fallback in `Read`, and `!Read(info)` in `Clear` treating an already absent value as success. The printed keys keep the same order and text. The existing tests, such as the `get`/`set`/`clear` round trips, should pass unchanged. The useful extra check is that a dry run of the formatter reports no differences.